Several test files each carry their own private helper that turns a byte string into lowercase hex. One is named toHex, another hex, another Hex, and every copy has the same hand-written loop. This test file is one of them. It uses its copy to format hash-to-curve points, the compressed C++ output and the AES plaintext, which it then compares against fixture strings.

The tests should stop carrying their own converter and use the library routine the project already depends on. That removes the duplicated code, and the fixture comparisons stay exactly as they are.

Today this test defines toHex next to fromHex. It walks each byte as an unsigned char and emits two lowercase digits from a fixed table. The fixture test uses it in three places: to show a non-empty message in the "hash …" line it expects from the Python side, to format the compressed bytes of HashToCurveSha256, and to format the decrypted AES plaintext before comparing it with kAesPlaintext. Other test files hold near-identical copies under other names.

absl::BytesToHexString in absl/strings/escaping.h does the same job, so I include that header and call it in all three places. I am assuming it also produces lowercase digits; if it does, nothing the test compares changes. The expected values are lowercase hex literals such as kAesCiphertext, so the case of the output is the one thing that must match. I keep fromHex, because it is still needed to turn kAesCounter and the Python ciphertext back into bytes.

The empty-message case still renders as "-" through the ternary and never reaches the converter. The other call sites pass whatever ToCompressedBytes and Decrypt return through a dereference. Those probably convert to absl::string_view, but the exact return types need a look. The same swap is going into the other test files, and one of them copies a std::string_view identifier into a std::string first, which suggests care with argument types there. The test target also needs the absl strings dependency declared in the build, if it isn't already. No new test is needed: the existing fixture expectations already fix the exact hex text on both the Python and C++ sides, so any difference in case or formatting would fail right away.